When a user copies, inside Draw, one of the shapes the add-on made, the new shape carries the original's tag in its grab bag. When an operation such as «Отмена» then deletes the add-on's copies by id, it can mistake one shape for the other and delete the wrong one or both. The wanted outcome is that «Отмена» leaves alone both a shape copied in Draw and the copy it came from, and still deletes every other copy.

The deletion path sorts and de-duplicates the ids and then calls removeShape for each one in range. When a made shape's reference is no longer held, the only way to find the shape again is its tag. A rectangle copied in Draw keeps that tag in its InteropGrabBag, so two shapes on the page claim the same id. My fix in the other file is this: when any id needs finding by tag, I count tags across the page, and I skip any id whose tag appears more than once. Picking one of the two shapes would be a guess, and guessing wrong loses the user's own shape.

To test this I need a helper in this test-support file that does what Draw's copy does. It takes the page's top shape through the controller's current page, creates a RectangleShape through the model's XMultiServiceFactory, adds it to the page and gives it a size and position. Then it sets its InteropGrabBag to the top shape's grab bag and returns the page count. That needs the XMultiServiceFactory include. The test builds a row of four (the source plus three copies) and copies the top copy with the helper. It checks that «Отмена» removes exactly two shapes, so both tagged twins survive, and that the source is still at its PinX. I wrap the helper in reported and a Look like the other helpers.